The guard that stops the server's job when the launcher dies is being moved out of the launcher's memory into a process of its own. The job-listing helper it relies on is not ready for that. It fills a small caller-supplied buffer with a fixed capacity. It can leave out only one process by its id. Its process entries do not say when each process started. The guard needs the whole job, with no cap, and needs to tell which processes started after it. The job tests should keep covering this, including reading a process's start time from its stat line.

Today descendants_in_group takes an ancestor, a group, an "except" pid and a span to write into, and returns a count. The test wraps it with a 16-entry array and copies the result into a vector. The span exists because the old guard lived in the launcher's memory with its own preallocated stack and a 4096-entry job array, and could not allocate. The "except" pid was how the guard left itself out of the list. ProcessEntry holds the pid, parent, state and group, but no start time.

Because the guard becomes a separate process that gets the job over a channel, it can allocate freely. So the listing should return a std::vector sized to what it finds, not fill a buffer. It should also take a list of children rather than an ancestor pid, so the caller decides where the walk starts. The test builds that list with children_of(ancestor). I am dropping the "except" parameter. The guard instead compares start times, keeping processes younger than itself. A clock tick covers many process starts, so two entries can share a start time; for those it falls back to the higher pid. This needs ProcessEntry to carry the start time, parsed from the stat line's 22nd field, counted after the last closing parenthesis of the name as the other fields already are.

The test helper loses its array and its third argument. The call in DescendantsInTheGroupAreTheJob follows, and the assertion that excluding in_group leaves nothing goes with the parameter. The parsing test gains a full stat line for "sh" whose start time must come out as 123456. That pins down the field position, so an off-by-one in counting fields would fail. The existing cases for truncated lines should still reject input.